When a message box or modal dialog is answered and the program goes straight into a blocking pause or more work, the window that was under the box still shows the box drawn over it. On X11 the uncovered part is never painted until events run again. This happens during pauses that are meant to show messages like "PROCESSANDO DADOS...". Once a box closes, the windows it covered should be fully painted again, before the code after it goes on.

Right now MostraAgora applies pending layouts and sends the posted UpdateRequest events. On X11 it also flushes and does a round trip. That only draws what a widget asked to repaint. The area a closed box uncovers is asked for by the X server through an expose event, and a blocking pause does not let that event in. So the box stays on screen over the window below. I am adding RepintaAoEsconder(janela): it watches a covering window, and when the window is hidden or closed it paints the covered windows whole at once. I do this instead of making MostraAgora repaint everything, because repainting whole windows on every pause would be wasted work. I will reword the MostraAgora comment to say it paints only what was asked for. MostraModal and the box Executa path in the caixas code will call the new function.

On X11 the box and the frame the window manager drew around it must be gone before the repaint, or the box gets drawn back. The waiting code finds the frame as the ancestor just below the root and polls it for at most a quarter of a second, in case a window manager never takes it away. The wait has to run while the native window still exists, because Qt destroys it right after hiding. The shared connection lookup moves into ConexaoX11. The test should answer a real box, then pause, and check that the whole window below was painted by the pause and that its new label text is on screen.